The INI read and write routines treat every file as Windows-1252. That breaks in two ways. A file saved as UTF-8, with or without a byte-order mark, reads back as mojibake. Writing a value that Windows-1252 cannot hold, such as a Cyrillic or emoji path, quietly stores something different from what was asked. The reader should accept valid UTF-8 as UTF-8 and anything else as Windows-1252. Every successful write must read back exactly as given. Untouched ASCII files must stay byte-for-byte the same, and a write that cannot be stored faithfully must fail and leave the file unchanged.

Today `Analiza` runs every line through `codepage::FromAnsi`, and `WritePrivateProfileString` builds its new lines with `codepage::ToAnsi`. A UTF-8 file therefore gets decoded byte by byte as 1252. A UTF-8 byte-order mark ends up glued to the first line's text, which can hide the first section header. On the write side, characters outside 1252 are lost. The write path also never quotes a value with blanks at its ends or one that is already wrapped in quotes. The reader strips blanks around the value and removes one pair of matching quotes, so such values come back changed.

I want one encoding decision per file, not per line, and I want it made on the body after any mark is stripped. Pure ASCII is its own case, because it is both encodings and must never be rewritten. If the body is valid UTF-8 it is UTF-8, and otherwise it is 1252. A single stray 1252 byte makes the whole file 1252, and a test should pin that. My validity check is a round trip through `QString::fromUtf8` and back to bytes. It is cheap and it matches what Qt will decode. `Lineas` will return the mark, the encoding and the parsed lines together. I will also pull the lookup out of `GetPrivateProfileString` so the writer can use it to verify what it wrote.

For writing, I keep the lines that were read as raw bytes and hold the new or replaced lines as text with their line end kept separately. That way I can assemble the output twice if I need to. The rule is to keep the file in 1252 when it already is 1252 or ASCII and every new text fits in 1252. If any new text does not fit, the whole file converts to UTF-8, and the old lines are re-encoded through `FromAnsi(...).toUtf8()` so they keep their meaning. There is a subtle case: a 1252 result that happens to be valid UTF-8, such as a value "Ã±" written into an ASCII file. The reader would take that for UTF-8. So after assembling in 1252 I re-check the result and switch to UTF-8 if it would be misread. Any mark is always written back as found. I could instead convert every file to UTF-8 on any write, but that churns 1252 files that other tools still expect. The tests want such a file to stay 1252 until a value needs more.

`Escrito` wraps a value in double quotes when blanks sit at either end, or when it already has matching quotes at both ends, so the reader's stripping gives back the original. An empty value stays empty.

Some things still cannot round-trip. A lone surrogate has no encoding, and a key the parser reads as something else is another example. The cleanest guard is to re-parse the bytes I'm about to save with the same `Lineas` and the new `Busca`, and compare the result to `value`. If they differ I set `gUltimoError` to EINVAL and return false before `Guarda`, so the file is untouched. The function `terminada` must now handle both raw lines and new lines when it adds a missing line end.

The tests should cover several things. Reading should be checked with a mark, without one, with 1252 bytes, and with mixed invalid bytes. Every value in a varied set, across ASCII, 1252 and marked-UTF-8 starting files, must read back exactly, other keys must keep their meaning, and the mark must be kept or left absent as it was. An ASCII file rewritten with the same value must stay identical. The 1252-to-UTF-8 switch should happen only when it is needed. A lone surrogate must fail and leave the file unchanged.